The single-frame outline builder, `buildFrameRegion`, is named almost exactly like `BuildFrameRegions`, which builds all eight frames. The two names differ by one letter's case and a trailing "s", so readers and callers mix them up. The one-frame function should get a name that clearly says it handles one frame's picture. It must behave exactly as it does today, and the tests that call it should keep passing under the new name.

Today the header declares `buildFrameRegion(const QImage&)` right next to `BuildFrameRegions(const FramePictures&)`. The difference between them is a capital B and an "s", which is easy to misread and easy to autocomplete wrongly. The function's logic is fine. It takes the top-left pixel as the key, treats every pixel that differs from the key, and every point outside the image, as part of the region, and returns a record. The only problem is the name. I'm renaming it to `regionOfFrame`, which reads as "the region of one frame." I considered also renaming `BuildFrameRegions`, but that probably has more callers, so I'm leaving it alone. I'm adding a short header comment that ties the two together.

The rename touches the declaration, the definition, and the loop in `BuildFrameRegions` that calls it per frame. It also touches the three test cases that pass a picture to it and then to `regionFromRecord`. The tests stay the same. The ring outline must exclude the hole at (20, 25). A picture filled entirely with the key must give nothing inside 64×64, while still containing points just outside it. A red top-left pixel must become the key, so (0, 0) is excluded and (1, 0) is included. Any other callers still need a search.